Turning a large layer a quarter turn can take a noticeable time, and at the moment it reports no progress at all. Other long picture operations, such as copying, resizing and rendering, are gaining progress reports. The turn should do the same: report steadily rising progress while it works and a clear finish at the end. The turned pixels must be exactly the same whether or not anyone is listening for progress.

turn_quarter_into handles most of the picture in blocks. The outer loop steps over tiles of old columns from j0 to j1, and inside each tile it works down tiles of rows, calling turn_block_column for every group of four columns. After that loop comes finish_streaming, and then the `single` lambda fills in the leftover rows past h4 and columns past w4. turned_quarter and turn_quarter just wrap this, so none of the three has any place to report progress. Callers such as turn_window_layer therefore cannot show progress either.

Most of the other operations report per row through report_rows. That does not fit here, because the work goes by column tiles and not by rows. So I will report j1 / w once each column tile is finished. That is cheap, since it is one call per tile and not per pixel. After the leftover pixels are done I send a final 1, so the last report is always 1 even when the leftover columns remain after the last tile. When w4 or h4 is 0, the block work is skipped and probably only the final 1 arrives. An unusable buffer returns early and reports nothing. Every call is guarded by `if (progress)`, so an empty callback costs nothing.

The progress parameter goes through turned_quarter and turn_quarter. turn_window_layer passes it only to the layer's turn, not to the undo buffer's, so that progress follows the layer alone. This means the header probably needs a defaulted parameter. The test should turn a 2500-wide picture, check that the progress rises in bands of 1024 columns (probably the tile width), and compare the result with the turn done without a callback.